In the memory command demo, the small command window is supposed to ask beside the memory drawing without hiding it. It doesn't. Every time it opens modally it grows for the screen and then jumps to the middle, often right over the drawing. It should open at the place worked out beside the drawing, at the size it actually shows in, and stay fully on the screen. It should also follow the panes when they are re-docked. Tests should be able to read where it stands relative to the drawing.

Today PlaceUserForm computes a spot with CommandWindowPlace from the toolbar's bottom, the drawing's global rectangle and the user form's frame size, then moves it there. But the modal hosts call FitToScreen before showing any window. That scales a dialog by ScreenScale once and then calls CenterOnScreen on any window that does not cover the screen, so the computed place is thrown away. There is a second problem: PlaceUserForm measures the frame before that growth, so even a kept place would be computed for the wrong size. SetWindowRect only docks the three panes, so after re-docking the command window's place goes stale.

I don't want to drop centring for dialogs in general. The existing test insists that a dialog designed at a place still opens centred. So I'll give TForm an opt-in flag the demo sets on its user form. For such a form, FitToScreen still grows it, but instead of centring it only nudges the frame back onto the screen with a new KeepOnScreen. That function clamps each axis to [0, screen size − frame size], floored at 0 so an oversize window sits at the origin. PlaceUserForm calls FitToScreen first, so placement uses the grown frame; later calls don't scale again. SetWindowRect calls PlaceUserForm after docking. I'll also give TMemGraphForm the command window pointer and a DrawingText reporting the window's frame rectangle in the drawing's client coordinates, so a test can check what it covers. The forms test should pin down that a place-keeping form grows like any dialog, keeps an on-screen position, and is pulled in only as far as needed on either edge.